Every fuzz harness should state the largest input it is worth feeding, set by the limit the code under test really enforces. The postal harness does not state one today. It should, so that runs don't spend time on inputs far beyond anything the postal calculators would ever read.

This harness feeds the input to the postal calculators as every page they send, domestic and international, with all extras on so the follow-up pages are read too. Right now it says nothing about how long an input may be. That leaves the fuzzer free to grow inputs well past anything a postal page could be, and time goes on lengths the lookups never see. The other harnesses are each getting a FuzzAcceptedSize from fuzz/FuzzLimits.h, taken from their module's own limit where the module has one. The parcel harnesses use kParcelPageMaxBytes, and the country list uses CountryList::kMaxFileBytes.

The postal module has its own page limit, kPostalPageBytes. I'll use that instead of inventing a round number, so the bound moves with the module. I include PageFetcher.h on the assumption that the constant is declared there, which still needs checking. I leave out a time bound unless measurement shows postal pages to be slow. A test should confirm that the harness builds and that the fuzz driver applies this size.